The pane-loading tests have grown into many small cases that each repeat the same setup to check one more fact. Two assert on a situation a neighbouring test has already built. One is a single instance of what a nearby loop already covers. Reading and maintaining them means following the same scaffolding again and again. I want the suite condensed: fewer test cases, each telling one coherent story, with a short comment naming everything it checks. Every present assertion must survive: the probe and row counts, the reload clearing, and the unaligned reference time being kept.

Today `OneSecondCycleFillsTheWindowBackToItsStart` ends by asserting that pane 2 is untouched. Right after it, `ReadsOnlyFromTheFirstProbeAfterTheReferenceDownToTheWindowStart` sets up a 1 s cycle and a recording on channel 2 starting 09:00:00 with 5401 rows. It then fills pane 2 for 10:00:00 and checks one file read, five probe reads and 2001 rows scanned. Likewise `ReloadClearsWhatThePreviousLoadFilled` builds the same 1 s recording on channel 1 from 09:59:00 as `LoadingPaneTwoLeavesThePlaybackCursor`, loads 10:00:00, and only then reloads a day later. `SetReferenceTimeIsKeptUnaligned` loads a 1 min cycle with 10:00:07 and checks the reference comes back unchanged. That is the in-range case of the loop in `OutlandishReferenceTimesAreBroughtIntoRange`.

I fold each into its neighbour. The probe-count checks move to the end of the one-second test, after the "pane 2 untouched" assertion. The comment about probes at rows 0, 1000 … 4000 goes with them, and so does the single `fill` of pane 2 at 10:00:00. I drop the separate `useCycle(2, kCycle1s)` and `record(2, …)`. That relies on the first test already giving channel 2 the same cycle and the same 5401-row recording. That is probably so, since it checks pane 2 is untouched, but I still need to look at the top of that test. If the setup differs, the expected 1/5/2001 counts would no longer hold.

The reload case becomes a tail on the pane-two test, renamed `LoadingPaneTwoLeavesTheCursorAndAReloadClearsThePane`. After the cursor checks I call `load(1, localEpochSeconds(2026, 3, 8, 10, 0, 0), 2)` and assert every slot up to `kPaneSlots` is empty. Reloading the same pane two is closer to the original intent than reloading the default pane. I keep the `ASSERT_TRUE` inside the loop so one failing slot stops the test instead of flooding the output. A comment above the test names both facts, since the name alone gets long.

The unaligned reference goes in as the first entry of the reference array: `localEpochSeconds(2026, 3, 7, 10, 0, 7)` ahead of -1, -80 years, the values just past 32 bits, and the 64-bit extremes. The test becomes `SetReferenceTimesAreKeptOrBroughtIntoRange`. Here I must read the loop body carefully. It computes `kept` from `pane.referenceTime[1]`. For the new entry, the check must require equality with the input, not merely "somewhere in range". Otherwise the unaligned-kept property silently weakens. If the body only checks bounds, I need a branch that demands `kept == reference` when the input is already valid.

Edge cases to keep in mind: the reload day, 2026-03-08, has no recording, so clearing is what the empty-slot check observes. The probe counts depend on nothing else having been filled into pane 2 beforehand. The earlier assertion that pane 2's first slot is empty supports that. The 1 min cycle stays set for every array entry, so the 10:00:07 value still tests that a non-minute time is not rounded down.

Other test files in the project are getting the same treatment. A directory-entry counter is probably shared through the test helpers, and nothing here needs it. After the edit, the suite should still pin down exactly what it did before. One file read, five probes and 2001 rows for pane 2. The cursor left at 345 with depth 0. A reload leaving every slot empty. An unaligned set time kept, and out-of-range times brought into range.